The Bayes filter can learn messages but can never take one back. If a message is trained with the wrong label, or trained twice, the only fix is to retrain the whole model. The model file format also belongs to the Bayes filter alone, so there is no room for another kind of token model. And the file does not record which messages have already been learned.

What is wanted is an exact "forget" that undoes a learn, so that users get correct learn/unlearn verbs. The model should also sit behind a shared model interface and a shared file format that can carry other model kinds.

Today BayesModel is self-contained. It owns its scoring parameters in BayesParams, and it reads and writes its own file: the "ASEMLBY1" magic, a u32 version, a reserved word, the message totals, the entries sorted by hash, and a trailing FNV-1a checksum. It saves by writing a temp file and renaming it. The only mutation it has is Learn, which bumps nspam_ or nham_ and calls Insert for every token hash in an open-addressed table of keys_ and vals_. Nothing can undo a learn. The file is also tied so tightly to this one class that a second model kind, or a record of learned messages, has nowhere to live.

I want to split the container from the payload. A model.h takes the magic, header, checksum and atomic write, plus the label type, the score options, the learned-message record and the TokenModel interface. BayesModel becomes one implementation of that interface: kind() returns kModelBayes and payload_version() returns 1. It provides Clone, messages(Label), Score, Learn, Forget, SavePayload and LoadPayload. The payload is only the two message totals, the entry count and the sorted entries. BayesParams moves out of this header and into ScoreOptions, where the plugin now reaches it as opt.bayes. The interface's Learn and Forget take an extra u64 argument, and Learn also takes ScoreOptions; this model ignores them and forwards to the existing bool-based overloads. I could have kept the Bayes-specific Save and Load and bolted a second format beside them, but then every model would duplicate the checksum and the rename logic.

Forget needs a Subtract on the hash table. The table uses linear probing with 0 as the empty key, so an emptied slot cannot simply be cleared: that would cut probe runs and make later keys unreachable. I would rather shift entries back than use tombstones. After clearing slot i, I walk forward through the run. For each key at j, I compute its home slot and move it into the hole unless its home lies cyclically within (i, j]. That range test has two branches: one for i <= j and one for the case where the run wraps around the end of the table. The counts subtract with a floor at zero, and the message total only drops if it is nonzero. A missing key is a no-op, and so is an empty table.

The exactness claim has a limit. If a count ever saturated at 2^32 - 1, subtracting cannot restore the true value. I'll say so in the header comment rather than pretend otherwise.

The test should learn a few thousand tokens so the probe runs crowd together and wrap around. It should then learn an extra message and check that the payload changes, forget that message, and compare the payload bytes, size() and Lookup results against the model from before. It should do this from several different starting states. The old round-trip and corruption test moves to the new container: parse a file serialized together with learned digests, check the kind, the message totals, the payload bytes and the learned labels, and check that unknown kinds or versions are refused. The plugin's Bayes filter also has to switch its settings and its loading over to the new types.